Two nodes can pick the same host name. When that happens, the control server gives the second one a different DNS name (for example "svc-1" instead of "svc"). A client with a connect rule such as "svc:9090" must keep reaching the node whose DNS name is "svc", both before and after the namesake joins. Today nothing guarantees or checks this, so a newcomer that reuses a name could quietly take over traffic meant for the existing node. I want this behaviour pinned down end to end in the mesh tests.

A connect rule's target is resolved against the client's view of its peers. A bare label can match a peer's host name, its full DNS name, or the first label of that DNS name. With two peers both reporting host name "svc", the label "svc" matches both. One matches on host name and DNS first label, the other only on host name. If the lookup takes the first hit in whatever order the peers are stored, the result depends on that order. The node holding the DNS name should win, because the control server has given only that node the name.

Resolution is moving from status snapshots to an index built from the network map, and the unit test for that index already covers name, DNS name and first-label matching. What it does not cover is two peers sharing a host name. The real DNS names come from the control server, so I want an end-to-end check in the Mesh fixture rather than only a unit case. That way the name assignment and the client's resolution are exercised together.

The test starts control, an echo server, and a first node "svc" serving 9090. It then starts a client with a connect rule on a free local port pointing at "svc:9090". It asserts the first node's DNS name is svc.brimfolio.internal. It waits for a peers event listing it online, because resolution only works once the client knows the peer, and then does one exchange. Next it starts a second node, also "svc", asserts it was given svc-1.brimfolio.internal, and waits until the client lists both online. It then does three more exchanges.

To prove where traffic went, I read the client's four connection events in order, moving the index past each one. Each event's "to" must equal the first node's first IP plus ":9090". Finally the second node must have logged no connection event at all. Echo replies alone cannot tell the two nodes apart, since both serve the same echo target.